Tests of the instrument reading can only look at the window fake's recorded calls after the work is over. They cannot act, or check anything, at a chosen moment inside it, for example while the receive loop pauses to process messages. Cases such as the cache file write failing part-way, or the old cache file staying intact at that moment, cannot be set up. Tests need a way to run their own step each time the fake records a call.

The fake window services class overrides every method by pushing a text entry such as "repaint", "messages" or "message <text>" onto `calls`. `ShowMessage` also keeps the raw text in `messages`. Nothing happens at the moment of the call, so a test can only compare the list afterwards. The reading code now drops the new cache file once a write fails and keeps the old one. Probably that needs a test that interferes mid-transfer, when a "messages" call is recorded, and checks the file state at that moment.

I add a public `std::function<void(const std::string&)> onCall` and route every override through one private `Record` helper. It appends the entry and then, if the hook is set, calls it with `calls.back()`. A single hook taking the entry is simpler than a subclass per test, and tests can filter on the text. It is empty by default, so existing tests behave as before. `ShowMessage` still stores into `messages` before recording, so the hook already sees that text there. The hook gets a reference into the vector, so a hook that pushes onto `calls` itself would leave that reference dangling; hooks should only read it or act outside the fake. `<functional>` has to be included. A test should show the hook firing once per recorded entry, after the entry is in `calls`, and that a step taken inside it is seen by the code under test.